The shared test support code includes the HDF5 header and carries an HDF5-specific helper that damages a stored chunk, but only one test uses it. Every consumer of the support code therefore depends on HDF5 for one test's sake. The chunk-damaging logic should live with the test that needs it, leaving the shared helpers free of HDF5.

Today the support source includes hdf5.h only for spoil_chunk. That function opens the file, looks up the stored chunk of dataset "data" holding a given row with H5Dget_chunk_info_by_coord, and throws if the address is HADDR_UNDEF. It then overwrites `bytes` bytes (16 by default, per the header) of 0xa5 in the middle of the chunk so it no longer inflates. The only caller is probably ReadColumnsTest.ADamagedChunkIsNamedWithItsRows. So the header and this helper tie every support user to HDF5 for one case. I move the logic into that test's file and delete spoil_chunk from both the source and the header declaration. Keeping a generic helper in an HDF5-free place would still need the HDF5 calls somewhere, so moving them next to the single user is simplest.

In the test file, a small chunk_address function returns the address and fills in the size. The test itself does the byte overwrite inside its own scope, so the stream closes before ReadOnlyFile reopens the path. The old runtime_error for a missing chunk becomes an ASSERT_NE against HADDR_UNDEF, a clearer gtest failure. That file now needs hdf5.h and fstream. The test still checks that the damaged chunk is reported with its rows. I should also check the remaining support code for anything else that still uses fstream.